The HTML report lists each file's path, tagged status, PDF/UA and PDF/A declarations and a reason, but it does not say whether a file was repaired during analysis. Users reading the report can't tell repaired files apart from clean ones. The report should show this for every file.

HtmlReportWriter::Add writes each file as a JSON array of path, tagged (1, 0 or -1 without answers), PDF/UA, PDF/A and reason. When the file was not identified, the declarations are written as null and the reason follows. Nothing in the array carries the FileRecord's repaired state, so the page script has nothing to display. I'll append one more element after the reason, as 1 or 0 from record.repaired, and update the comment that documents the layout. Putting it last keeps the existing positions unchanged, so the script's index-based reads of the earlier fields still work. An integer matches the tagged column and keeps the payload small. Both branches must end with the same array length, so the write goes after the branch, just before EndArray.

The embedded page script that renders these arrays probably needs to read the new sixth element and show it, maybe also in folder totals, which I still need to check. A test should check that repaired and unrepaired records give a trailing 1 or 0, in both the identified and the unidentified case.